When tolvane-batch is given a folder as its input, it can start and create the output files named after the run before failing at the first read. It should instead refuse a folder up front with a "cannot open … : Is a directory" message, exit as stopped, and leave no output files behind.

Today batchInput simply calls fopen on options.input and reports strerror(errno) if that returns null. On some systems, opening a directory for reading succeeds, and the error only appears at the first read. By then the output files have already been created from the output name, so a mistaken folder argument leaves stray .syq and .myq files. I'll check with std::filesystem::is_directory before fopen. I'll use the error_code overload so that a path that doesn't exist or can't be stat'ed doesn't throw. It just falls through to fopen, which keeps the existing "No such file or directory" message. For a folder I'll print the same "cannot open" prefix with strerror(EISDIR) and return kExitStopped, so the message looks like the other open failures.

The test should create a folder as the input and set options.out. It should check the exit code and the exact "Is a directory" text, and confirm that neither output file exists.